The door sketch model keeps screen state mixed into the order data. Every door, insert, divider and frame side carries a pixel rectangle, the last hit test's results are stored on each door, and the sketch has a dirty flag and the current door. Because of this, printing has to overwrite the screen's rectangles and then force a relayout. Hit testing has to clear per-door fields first. Edits made from the sketch go through the project instead of through the undoable editor.

The wanted outcome is an order model with no pixel or hover state. The sketch view should own its layout and hit results and keep them up to date itself. Edits made from the view should travel through the document like every other edit, so they are undoable and delivered in one place.

Today the view computes a `Placement`, calls `ui::layout` to fill `doorTable_`, and writes rectangles into the sketch. Hover calls `sketch.clearHits()` and then `hoverTest(sketch, p)`, which records hit kinds on the doors. The free function `hitDoor` scans the visible doors for one whose `hitKind` is set. The context menu's delete relies on that. Clicks go through `project.splitAt`, `sketch.selectInsertAt`, `project.dragTo`, `project.pasteDoor` and `removeDividerAt`, and after every one of these but `selectInsertAt` the dialog notifies `TotalsChanged` or `Recalculated` by hand. `drawForPrint` temporarily sets `currentDoor = -1`, lays the sketch out at page scale, restores the door, and sets `dirty` plus `forceRender_`, because the model now holds page rectangles.

The root cause is that `PixelRect` and hit fields live on `Door`, `Insert`, `Divider` and `FrameProfile`. The plan is to move them into a `view::SketchLayout` that the dialog owns as `layout_`. It has per-door rectangles, a single `hit`, `cursorKind`, a `stale` flag and `currentDoor`. The shared screen state gets a pointer to this layout so that other panels can read it. The constructor registers the pointer. The destructor clears it only if it still points at our layout, so a newer view is not unhooked.

`render()` then takes a const sketch. It asks the screen for the shown door via `shownDoor()`, places the view with that door and lays out into `layout_`. `paintEvent` re-renders when `layout_.stale` is set instead of when `sketch.dirty` is. `redraw()` marks the layout stale. Beyond `Recalculated`, the dialog should also react to `SelectionChanged` and `SketchOpened`, because the layout now depends on the shown door and the order can be swapped underneath it.

For edits, the gestures module turns pixels into model terms. `splitPlace` gives door, insert id and position. `dragMove` gives a frame joint growth or a divider's new position. `insertAt` and `dividerAt` give item ids. `ctx_.editor` then performs the change and returns `Changes`, which I hand to `ctx_.document->deliver`. I could keep the Project helpers and just strip their pixel logic. Routing through the editor and document, though, gives undo and a single notification path, which is the point.

There are some subtleties. After a drag the dragged divider must stay selected even if the move failed, so that its size can be typed. I select it whenever `move.door >= 0`. A failed split in divider mode should leave no divider selected. Insert selection toggles: a click on the already selected insert deselects it, and a click on empty space with nothing selected just clears the selection and returns. Delete from the menu must check that `layout_.hit.door` lies within `visibleBegin()` and `visibleEnd(doorCount)`, since `hit.door` may be -1. The size dialog now opens by door index and divider id rather than by pointers. Printing becomes `printSketch` with its own layout, so the screen layout is untouched and no forced rerender is needed.

The tests have to change too. They should read rectangles from `view.layout()` and split through `splitPlace` plus `fx.editor.split`. The "dirty sketch finds nothing" test goes away. The sketch test helpers should build a `DoorLayout` from a const door. New tests should pin down several things: a print does not alter what the screen hit-tests, a drag that cannot move still leaves the divider selected, a second click deselects, and a split is undoable through the document.